When a folder descriptor cannot be duplicated, the "cannot keep a descriptor of …" message is built separately in the constructor that takes a descriptor and in `duplicateDescriptor`. The two copies can drift apart. The reported reason may also not reflect the failed duplication, because errno is read only after string work that might change it. The message should be worded one way in both places and always give the duplication's own error.

Right now `FileFolder(fs::path, int)` stores the result of `fcntl(F_DUPFD_CLOEXEC)` straight into `fd_`. On failure it builds `heldError_` by concatenating a literal, `dir_.string()` and `errnoText(errno)` in one expression. `duplicateDescriptor` repeats that expression for `*why`. The order in which those operands are evaluated is unspecified, so `dir_.string()` and the concatenations, which allocate, may run before errno is read and could overwrite it. I want a single file-local helper, `cannotKeep(dir, err)`, that takes the path by reference and the error number as a plain int. At the call site `errno` is then read as an argument, before any allocation in the helper, and both places produce the same text.

In the constructor I also keep the `fcntl` result in a local `copy`, set the error from it, and then assign `fd_`, matching how `duplicateDescriptor` already handles its local. The early return for a negative `folder` stays as it is. `duplicateDescriptor` still returns `copy` and still writes the message only when `why` is non-null. Other sites that build this message might also benefit and still need a look. A test should force the duplication to fail, for example with an invalid descriptor, and check that `heldError_` or `*why` names the directory and the duplication's errno text.